Our command-line grep always routes the search through the same machinery the editor uses for its message view. It starts the background search thread, builds a group of message lines for every hit, and then walks that tree to print it. When the output is not grouped by file, none of that tree is needed. Building and polling it only adds memory and work between finding a hit and printing it. Ungrouped grep should print each file's hits directly as the search produces them. The output format, the problem reporting on standard error and the exit codes must stay the same.

At present DoFindInFiles is the only way in. It terminates any running search and drains the main-thread queue. It then fills in the file list for project, group or open-files scopes, constructs a TThreadSearch and starts it in the background. TThreadSearch::ReportFile turns each TFileHits into TFileFindLine objects and adds them to a group. The grep command then polls SearchGroups and prints the completed lines. For the ungrouped case I want a synchronous entry point that runs the search engine on the calling thread and hands each TFileHits to a caller-supplied sink. The caller can then print straight from the hits.

I split the scope resolution out of DoFindInFiles into a helper in an anonymous namespace so that both entry points resolve scopes identically. The new RunFindInFiles returns early for asNone, as DoFindInFiles does. It builds a TFindEngine from the resolved request, calls CaptureOpenTexts, and runs the engine with the sink. Unlike DoFindInFiles, it does not terminate a running search or process the pending queue. It is meant for the grep path, which has nothing else running. The code in ReportFile that moves the shared line text out when the hit is its only owner, and copies it otherwise, is also needed by the grep sink. So I move it into a TakeLineText function next to TFindHit, and ReportFile calls it as well.

On the grep side, the problem lambda and the exit sequence should be shared by both paths. This keeps the status values the same: 2 for problems, 0 for printed hits, 1 for nothing found. Tests should check that ungrouped output matches the previous output in both forms, including the title line for the message form. They should also check that unreadable files still go to stderr, and that every project, group and open-files scope resolves the same files through both entry points.